The test fixtures register fake encoders in two separate hand-written ways. The audio fakes go through a helper, but the fake NVENC video encoder is built field by field inline, repeating the same create, destroy and encode wiring. Adding more fake encoder kinds, such as other video codecs, means copying that block each time. The wanted outcome is one shared way to register a fake encoder of either type, so new fakes take one line and stay consistent.

Right now `register_audio` fills an `obs_encoder_info` with type `OBS_ENCODER_AUDIO`, codec "AAC", a fixed "Fake AAC" name, the fake create/destroy/encode callbacks, `fake_frame_size`, and an optional properties callback. `register_fake_types` then builds the "jim_nvenc" video encoder by hand with the same three callbacks, codec "h264" and name "Fake NVENC", but no frame size and no properties. The two blocks differ only in type, codec, name, frame size and properties. So I plan to pull them into one generic helper that takes the id, encoder type, codec, name function and an optional props pointer that defaults to nullptr. `register_audio` becomes a thin wrapper over it, and the video registration shrinks to a single call.

The one place where audio and video really differ is `get_frame_size`. Audio encoders need it, since the fakes take 1024-sample frames. The current video fake leaves it unset, so I set it only when the type is `OBS_ENCODER_AUDIO` and keep the video behaviour the same. The name callbacks are captureless lambdas, so they convert to `const char *(*)(void *)` without trouble. Leaving props null for video matches the zero-initialised struct the inline code uses today. Behaviour should not change at all, so the existing tests that look up "jim_nvenc" and the AAC fakes should pass untouched. Those tests are the check that the refactor kept the same ids, codecs and frame-size handling. Any later fake encoders can then be added with one call.